When the record store cannot get memory to grow its name table, its other tables, or its kept records during recycling, the run ends with exit code 100 and says nothing about why. Users see a failed run with no hint that memory ran short. The store should give the run's usual out-of-memory message first, naming what ran short and the memory budget, as the rest of the program now does. It should then end the run as before.

Right now `growNameTable`, `growTable` and the recycling branch of `mdbRecycleDatabase` each check their allocation and call `fatalExit(100)` straight away, so the log never says that memory was the cause. The other memory paths, such as the solver, the thread pool, the paged store and the guarded allocators, are moving to `reportOutOfMemory`. That call logs `outOfMemoryMessage` once per run, and before it composes the text it gives back a reserve, so the message can still be built when the heap is exhausted. I want this store on the same path so a short run says so once, whatever ran short first. I keep `fatalExit(100)` after each report so the exit code stays as it is.

Each site gets a short description of its own: the name table, the tables, the kept records. That way the message names what was being grown. In `mdbRecycleDatabase` three blocks are allocated together, and any of them may have succeeded. I free all three before reporting, since `std::free` ignores null. This gives back whatever was had, so the report has more room. Its `<cstdlib>` include probably needs a look, and `reportOutOfMemory` must be declared where this file can reach it, probably through the settings header that the other store file now includes. A test should simulate a failed allocation at each site and check that the memory message is logged exactly once, before the exit with code 100. It should also check that a second report in the same run is not logged again.